The transfer view has two problems. First, a transfer that has failed or already ended still shows a speed and a time-left figure in its row, even though it moves nothing. Those columns should be blank for such rows and filled only for transfers that are still running. Second, when a job sends many log lines in quick succession, the tree takes them in one at a time. Close-together lines should arrive in a few batches, so the view stays responsive.

Right now the model's DisplayRole hands every column of a row to TransferCellText with the record snapshot, whatever state the job is in. So a job whose record has error set, or whose job reports Finished(), still shows the last speed and remaining time it computed. I'll catch this in data() for kColSpeed and kColRemaining only and return an empty string there. The other columns, such as the done count, stay as they are. A test should check that a failed row and an ended row are blank in both columns, that a running row still reads something like "100 kb/초" and "40초", and that the failed row's done column is still filled.

For the log, AddLine inserts exactly one child row per call, and each call costs a beginInsertRows/endInsertRows pair. The frame is going to collect lines over a short period and flush them per run of lines of one job. The model therefore needs an AddLines that takes a vector and does one insertion covering the range from the old log size to that size plus the count minus one. It has to return early when the vector is empty, or the range would be inverted. I'll keep AddLine as a one-element wrapper so existing callers still work. Because lines can now arrive late, the existing log test probably needs to wait for its rows instead of checking them immediately.